Two CIF reader tests guard a gtest assertion with a braceless single-line `if`. Style checks and compilers with dangling-else warnings flag this, because gtest assertion macros can expand to if/else constructs. The wanted outcome is that these tests build warning-free and read consistently, with the test logic unchanged.

In the real-file test there is a line that checks the last character of `r.WS->Symmetry` is '.' only when the string is not empty. In the malformed-file test there is a line that compares `e.Message` to the expected message only when `c.message` is not empty. Both are written as `if (cond) EXPECT_EQ(...)` on a single line with no braces. EXPECT_EQ expands to a switch/if-else internally, so a bare `if` around it can trigger a dangling-else warning. The braceless form also goes against the common rule that every `if` body gets braces, so builds that treat warnings as errors or run a style check complain.

The fix is to put each body in braces on its own lines. I prefer this to rewriting the checks as unconditional assertions with a ternary or a combined condition, because the conditions mean something: an empty Symmetry or an empty expected message should skip the check. The conditions and the assertions themselves stay exactly as they are, so the tests behave the same and no new test is needed. Other braceless `if`s around assertions elsewhere in the tests probably need the same look.